The native file format's version thresholds are scattered as local constants and bare numbers across the record readers. Each reader therefore decides for itself when a field first appeared. They should come from one shared place, so that the version history stays consistent and easy to audit when the format changes again.

Right now the insert reader defines its own anonymous-namespace constant, kAttachedListVersion set to 2. It reads the attached entity list only when GetLoadVersion(archive) is at least that value. The polyline reader has its own pair of local constants. The text reader compares against a bare 3. The colour conversion compares against a bare 4. The table code has two more local constants, and the newest version lives in the native read header. That is several independent sources of truth for one version history.

For this file, I am dropping the local constant and including the shared versions header. The reader then tests against kFirstVersionWithAttachedList. That header presumably has to define it as 2. The comparison must stay greater-or-equal, so a version-2 file still reads its attached list and a version-1 file still skips it. The stale expanded-list handling stays as it is. A test should load an insert from a version-1 body and from a version-2 body and check that attached is filled only in the second.